Several declarations in the engine header do not follow the project's clang-format style. One is the static initBehaviors helper. The other is the createSlidingJoint declaration, whose parameter lines do not fill the column limit the way the formatter would. A format check or a formatter run produces churn on these lines. The header should match the formatter's output exactly, with no change in behaviour.

Right now the initBehaviors declaration puts the manager and instances parameters together on its first line. The formatter wants a break after the manager parameter. It then packs instances, parent and engine onto one line and puts initialize on the next. createSlidingJoint has the same problem in reverse: the trailing parameters break at different points than the formatter picks. I'm only rewrapping the lines. The parameter names, types, default values (jointID = -1, false flags, zero limits) and the virtual and static qualifiers stay exactly as they are, so callers and the vtable are unaffected.

I'm not hand-tuning the wrapping. I run the project's clang-format over the whole tree, so the header matches the sliding-joint definition and the other files the formatter touches in the same pass. That includes the Value header, the joint sources, the transitions and the Script helpers. No test can pin down anything new in behaviour. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.